In the output-files test, two assertions sit as bare one-line statements after an `if`: the time check and the check that no PNG was written. They should be braced blocks, so the conditional assertions read and lint like the rest of the test suite. Behaviour must not change.

Inside the loop over cases, the test asserts in two places under a condition. It calls EXPECT_LT(run.seconds, 5.0) when the case exits with status 2 or is the "--trace at a FIFO nobody reads" case. It calls EXPECT_FALSE(fs::exists(dir / "o.png")) when the status is 2. Both are written as unbraced single statements on the `if` line. gtest's EXPECT macros expand to more than a plain expression, so an unbraced `if` around them can trip dangling-else and brace-style warnings. They are also easy to misread when someone later adds a second line. Braces remove that risk without touching the logic.

The conditions, the 5-second bound and the o.png check all stay exactly as they are. The surrounding assertions on stderr, the 124 status, the unchanged input, and that the fifo and folder still exist are not touched. The hostile-inputs test is being tidied in the same pass, but that work is separate.

No new test is needed. The existing cases should pass as before.